The matting engine reports results in inconsistent ways. Runs return a float time where a negative value means failure, and loading calls return a bare bool. Callers cannot tell why something failed or that there was simply nothing to do. Each operation should report a status with a reason, and a run should report its time separately.

In this project-file test, the helper `load` returns the value of `engine.loadProject(ar)` directly as a bool. The fixture treats a run as successful when `ASSERT_GE(engine.runWholeImage(), 0.0f)` holds. Both rely on the old convention. Once `loadProject` returns a status object and `runWholeImage` returns an outcome holding a status and the time taken, neither line compiles, and neither expresses the intent clearly. The fix here is small. `load` asks the returned status for `.ok()`, so the helper keeps its bool signature and the round-trip tests built on it stay the same. The setup asserts `runWholeImage().ok()` rather than comparing a time.

I am keeping `ASSERT_TRUE(engine.loadTrimap(...))` as it is for now. That only works if the new `Status` converts to bool, and I still need to confirm that.

The other test files need the same treatment. The run tests should check `run.ok()` and still check that `run.seconds` is non-negative. The improve-foreground test should check for the NothingToDo code. The shared comparison of engine state before and after a project load can probably stay as it is.